The rename box's key handler takes a bare int32_t, while the other key handlers (auto menu, new box, panel router) are moving to a typed key code. The rename box should accept the same typed key, so keys pass between handlers without casts and with one meaning.

Today the rename box header declares RenameBoxOnKey(int32_t key), and its definition compares that plain integer against constants such as kKeyEnter. The routers that reach it, RouteKey and the auto menu and new-box handlers, now pass KeyCode. A raw int here leaves the rename box as the one handler where any integer gets in, and the key type stops being enforced at the last step. I am switching the parameter to KeyCode and including platform/key_code.h in this header rather than relying on a transitive include. The definition changes to match, and the body's comparisons stay as they are. Keeping an int overload or casting at the call sites would keep the loose type alive.

The remaining work is checking that every caller now hands over a KeyCode, and that the constants the body compares against, kKeyEnter among them, are still declared where this file can see them. There is no new behaviour to test, so the check is that the build is clean and that Enter and the other keys still reach the box as before.